In the credit dialog, each amount field (one for taking out a credit, one for paying it back) has its own "OK" button. Typing an amount and pressing Return does nothing, so keyboard users have to tab over to the button. Return in an amount field should act like clicking that field's "OK", using the same amount a click would use. Screen readers should also announce the captions "Label2" and "Label7" together with the values shown beside them.

TForm12 has no key handling of its own. Its key presses go to TRefreshingForm, and from there probably to the dialog base, which closes the dialog on Escape and otherwise presses only a focused button. When focus is in SpinEdit1 or SpinEdit2, Return falls through and nothing happens. I'll override keyPressEvent. For Return or keypad Enter with no modifiers, ignoring the keypad flag, and not auto-repeated, I check whether the focus widget is one of the two fields or sits inside it. Focus is probably on the spin edit's inner line editor, so a plain equality test is not enough and I also use isAncestorOf. Clicking "OK" with the mouse moves focus out of the field first, and that corrects the amount into range. So I call CorrectIntoRange before ok->click(), and Button1Click or Button2Click sees the same value either way. Every other key, including Escape and Return on a focused button, goes on to TRefreshingForm::keyPressEvent unchanged. I still need to confirm the spin edit passes Return up to the form and does not keep it.

While I'm here, I'll make Label6 the buddy of Label2 and Label8 the buddy of Label7, so each caption is tied to its value, as the other forms now do. A test should pin down four things. Return in each field clicks only that field's button. An out-of-range amount is clamped before the click. Shift+Return and auto-repeat do nothing. Return outside the fields behaves as before.